The link dump shows where each link sits, what was written and where it leads. It does not show whether the link carries rel="nofollow". Readers auditing links need to see that. Mark such links in --dump output: as a trailing field in the tab-separated form, and as "nofollow": true in the JSON form. Leave ordinary links exactly as they print today.

Today dumpLine builds a const QJsonObject with file, line, column, element, address and resolved. For text, it joins the escaped location, the element, the written address and the resolved target with tabs, then a newline. Nothing records nofollow, so the dump cannot show it. The flag has to reach LinkSource first. Documents::forEachLink builds the source from the found link, so it needs to pass link.nofollow along. The LinkSource struct probably needs a new bool member after element, and the scanners need to set it from the rel attribute. Both still need a look.

In the dump itself I make the JSON object non-const and insert "nofollow" only when the flag is set. In text I append a fixed "\tnofollow" field before the newline. This leaves existing consumers' output unchanged for ordinary links, which is better than adding false or an empty field to every line. The fixed word needs no escaping. A test should use a page with one nofollow link and one plain link to the same target. With --dump, in both text and jsonl, only the first line should carry the marker, and the resolved value should still be correct. The JSON report's source object should carry it too. The text report should not change.